The bucket service should copy its changes to another instance while it serves, and it should keep the change feed from growing without bound. Today the service does neither. The replicator should follow the feed only while the service is serving. Old feed entries should be trimmed at start and then on a regular basis, and all of this should stop cleanly when the service stops.

BucketService::start currently runs the upload sweep, sets m_ready and audits the start. The stop path, stopUploadSweep, stops retention, the leftover retry and the sweeper. Nothing yet drives trimming of the change feed or a replication link. The header now declares m_feedTrims, m_replication and the start and stop helpers for both. I build the ReplicationLink in the constructor against the service's logger, so it exists before any category callback could reach applyReplication.

The ordering matters. trimFeed refuses while the service is not serving, so startFeedTrims and startReplication must run after m_ready becomes true and not before. In stopUploadSweep I stop replication first, then the feed trims, then retention and the sweeper, which is the reverse of the start order. That way the replicator never reads a feed that is being trimmed beneath it during shutdown. A test should pin down three things: a trim happens right at start, replication follows the feed only while the service serves, and stopping leaves neither task running.